The PNG fuzz target decodes the input and converts it to 24 bits, but it never reads every decoded byte itself. Parts of a decoded bitmap that the conversion does not touch are therefore never checked. Uninitialized or out-of-bounds pixel memory in those parts can go unnoticed by the sanitizers. The target should read all decoded bytes before converting, as the JPEG target will.

Today the PNG target decodes the bytes and aborts if the width or height is not positive. When width times height is at or under kMaxConvertedPixels (1 << 20), it calls convertTo24Bits. The only reads of the decoded buffer are the ones the conversion happens to make. If the decoder leaves rows or padding uninitialized, or sizes the buffer wrongly, memory or address sanitizers only report it where the conversion looks. I want a reader that walks every byte of the bitmap. It should be shared with the JPEG target so both check decoded pixels the same way, and that helper probably lives in EveryPixelByte.h alongside a common FuzzTarget.h.

I put the read inside the existing pixel-count guard and before the conversion. That way the untouched decoder output is what gets checked, and huge but small-on-disk pictures stay cheap. The comment about the limit needs rewording to cover reading as well as converting. The exception handling stays as it is. A meaningful check is that a seed whose decoder leaves bytes unset is flagged by MSan here.